The output format for /OUT is worked out from the file name and then kept as a separate setting, so there are two records of one fact that can drift apart. Export should rely on the /OUT name alone. It should also report "Can't write <name>" in every format when the disk refuses the output.

Right now `RunSettings` holds both an `OutputFormat` enum value and `output_file_name`. `handle_out` maps the extension to the enum case-insensitively: .csv, .htm or .html, .prg or .fox, .xml, .dbf, .sql and .txt. It stores both values, and an argument without a leading ':' resets both to console. Keeping the format separately adds nothing, because it always follows from the name. I will drop the enum and the field and keep `output_file_name`, where having no name means the console. The extension mapping moves into the export module as `output_format_for`, which returns an optional format. `handle_out` then only checks the name and keeps printing "Invalid output format..." for an unknown extension.

Anything else that reads `settings.output_format`, probably the export code, needs a look and has to derive the format from the name instead. Tests should cover these cases. First, a full disk, via a /dev/full symlink, must give "Can't write <name>" for csv, txt, htm, xml, sql and prg. Second, a table hitting a file-size limit must report the same for dbf. Third, a long memo must come out whole in csv and txt, while in xml it ends at its first zero byte.